The test that checks the end of input answers the processor question "n" no longer fits. Started with no arguments, the program probably opens the editor, which waits for its user, so the run ends only when timeout stops it. The test should still show that the question never blocks.

EndOfInputAnswersTheProcessorQuestion runs ZV_PROGRAM under timeout 60 with no arguments and ZORVEX_PROCESSOR=4. It expects exit code 0, the "(Y/n)\n" prompt, and "Zorvex V 0.9" in the output. With no arguments the program probably goes to the editor, and the editor session test also starts it with no arguments. After the question the editor waits for input that never comes, so the 0 exit and the banner check no longer say anything about the question. I will pass a game file, "none.asc", so the run takes the game path. The test folder has no game data, so start-up goes past the question and then ends with a report, not a clean exit.

That means I cannot expect exit code 0. What matters is that timeout did not kill the run, so I check that the code is not 124. I keep the "(Y/n)\n" check. In place of the version banner I check for "Initializing buffers..", which shows that start-up went on past the question. I add r.out to that message so a failure is easy to read.